The cache of gradient pixels keeps fills for as long as there is room under its count and pixel limits. A fill for something no window shows any more, such as a closed toast or a call panel that has gone away, can sit in memory until newer fills push it out. Fills that go unpainted for a while should be let go on their own, the way the text layout cache is meant to behave.

Today KeptFills keeps a most-recently-used vector. A hit rotates the entry to the front. Before a new fill is inserted, the loop drops entries from the back while there are maxFills or more entries, or while kept_ plus the new area would pass maxPixels. Nothing looks at how long an entry has gone unused. A short-lived surface's frame therefore costs its pixels until 24 newer fills or about 1M pixels arrive, and on a quiet screen that may never happen.

I'll give each KeptFill a `used` timestamp from the shared drawing cache clock, drawingCacheNow(). I set it on a hit and on insert. The eviction loop also drops the back entry when now minus its `used` is greater than kDrawingCacheUnusedFor. The vector is ordered by recency, so the back is always the stalest entry and it's enough to pop from the back until the back is fresh. Evicting only on insert, with no timer, matches the layout cache change and keeps the check cheap. The drawback is that stale fills stay put until the next insert, which I accept. Off the main thread the clock reports 0, so the stale test never fires there and only the count and pixel limits apply. The early return for oversized areas comes before the clock is read, which is fine.

The comment on the limits should mention the time rule. A test should fake the clock: insert a fill, move the clock past the threshold, then insert another and check that the first is gone. It should also check that a hit refreshes the timestamp, so a fill painted recently survives the same insert.